The DXF viewer window can only show a drawing. There is no way to print it or save it as a PDF. Users who want a drawing on paper or in a shareable file have to leave the program. The viewer should offer printing and a one-page PDF export on a chosen paper size.

Today DxfViewWindow keeps only the view, the menu bar and a status label. loadFile hands the parsed result to DrawingView and then drops the DxfEntities. The window has nothing left to draw from besides what is on screen. So I am keeping the entities and the path of the file shown. On a failed load I clear both, so a later print or export cannot reuse a stale drawing. The header then needs dxf_reader.h for DxfEntities and write_result.h for WriteResult and Overwrite.

For export I want the same PDF writer the sheet sets use, not a separate renderer. That way page sizes come from the names pdfPageSize() knows. exportPdf takes the path, the page size and an Overwrite, and returns a WriteResult, which fits writeConfirmed's overwrite question. print draws onto a QPrinter and returns false when nothing is shown. The private functions askPrint and askExportPdf run the dialogs. The File menu gains Print and Export PDF above a separator. The viewer's menu test therefore needs updating. A new test should read back both the exported PDF and a print to Qt's PDF printer with poppler.